When the item-note index cannot read the notes from the company copy, it throws a plain text error. That error loses SQLite's result code, its own message and the company file. Such failures should be reported like every other database failure, so that callers can tell a busy or damaged company from a bad statement.

Today ItemNoteIndex's constructor handles a failed sqlite3_prepare_v2, and a step loop that ends without SQLITE_DONE, in the same way. It builds an Error whose text is mCopy->lastMessage() followed by the SQL. That text is all the Error holds. Callers are starting to classify errors by their parts. The server's new refuseStatement rethrows an error unchanged when its where().file is set, and otherwise reads databaseMessage() and databaseCode(). A text-only Error carries none of these, so a corrupt or locked copy would look like an ordinary refused statement.

I'll throw mCopy->failure(sql) at both sites instead, with the SQL as the context. The database object then fills in the code, the message and probably its file location in one consistent format, rather than each caller building its own string. In the step case the statement is finalized before the throw, as it is now, so the message is read at the same point as before. I still need to check that the last error survives sqlite3_finalize. A test should open a damaged or unreadable copy and check that the thrown Error carries a nonzero database code, SQLite's message, the file path and the query text.